The install-path check re-walks the same text many times. CheckPathShape counts every character of the path, then starts again from the front for each of the characters it looks at. AcceptInstallPath keeps the path as a bare char array, so each step after it measures the length again. The behaviour is right and should stay exactly as it is, but the path should be read once and its length known from then on. Tests should also pin down that a trail byte that equals ':' or '\' is never taken for that character.

Today CheckPathShape calls CountChars over the whole path only to learn whether it has at least four characters. It then calls CharIs up to four times. Each CharIs call starts at byte 0 and steps n characters with CharWidth before comparing one byte. The answers are correct, because CharIs requires a width of 1, so the trail byte of a double-byte character never matches. But the text is walked from the front again and again, and a long path is counted in full when only the first four characters matter.

AcceptInstallPath has the same habit one level up. TakePathBoxText fills a char[kPathBoxSize] but does not report how many bytes it kept. Everything after that gets only a pointer: the shape check, CountChars, EndsWithBackslash, the strlen used to drop a trailing backslash, CreateDirectoryChain, SetCurrentFolder and CopyText. Each of those probably measures the text again. The cut already knows the length it kept, and it discards it.

For the shape check I will make one forward pass that stops after four characters. It records each character as its byte when the character is single-byte, and as 0 when it is double-byte. None of ':', '\\' or '/' is 0, so a double-byte character can never match a byte the check looks for, which matches what CharIs did. If the pass ends with fewer than four characters the result is TooShort. Otherwise the same comparisons as before decide WrongShape or Accepted. I considered keeping CharIs and passing in a running offset, but a four-slot buffer filled in a single loop is simpler and leaves no helper that rescans. The empty path still gives TooShort, because the loop never runs.

For the cut, I will move the body of TakePathBoxText into a local function that returns the number of bytes kept. TakePathBoxText becomes a thin wrapper with the same signature, so its other callers and tests do not notice. AcceptInstallPath then holds a string_view over the box with that length. When it drops a trailing backslash it shortens the view and also writes a NUL at the new end. That keeps the box a proper C string for anything that still reads it that way, though which of the later calls need that probably deserves a look. The other files are adding const char* overloads of CopyText and IsHeaderLine, in the same spirit of measuring a text once. I have not yet checked which overload resolves where the view is passed here. DeletePictureFiles only turns two RemoveFile calls into a loop over both paths.

The edge cases are the ones the old code handled. A double-byte character in position 1 or 2 must not count as ':' or '\\', even when its trail byte is that character. A double-byte character in position 3 is allowed. A NUL inside the typed text still ends the text in the cut, as before. Paths of exactly four characters keep their trailing backslash, because the removal still requires more than four characters.

The shape table already covers a double-byte character whose trail byte falls where the third character would be. I will add two rows. In the first, a lead byte 0x81 swallows the ':' in position 1. In the second, it swallows the '\\' in position 2. Both must give WrongShape. Those rows fix the meaning of "character" rather than "byte" for the new single pass, and the existing rows should pass unchanged.